The program's operations table leaves out the online vale-intake operation, so selecting it from the program does nothing useful. It should run the real online intake routine, the same way connecting to or disconnecting from the server already does.

Today operaciones_del_programa builds an Operaciones struct and sets each slot by hand. CONECTARSERVIDOR and DESCONECTARSERVIDOR are assigned directly, while LISTA_INGRESOS, DATOSDESDE_SERVIDOR and DATOSHACIA_SERVIDOR are wrapped in small lambdas. The VALES_INGRESO_ON_LINE slot is never assigned, so it keeps whatever default the struct gives it. That is probably an empty callable or a placeholder, which is why the menu entry has no effect.

The fix is to include the header that declares the online intake routine and assign VALES_INGRESO_ON_LINE directly, like the connect and disconnect entries. That only works if its signature matches the slot type exactly. If it returns a value or takes a defaulted parameter, it would need a lambda wrapper like LISTA_INGRESOS has, so I still need to check the declaration. A test should confirm that the slot is non-empty after operaciones_del_programa runs and that calling it reaches the intake routine.